When a mesh is drawn with the D3D11 backend, a texture stage that gets a view is bound, but it does not pick up that stage's U/V/W address modes or the current draw mode's filter. Textures can wrap, mirror or filter wrongly. Each bound stage should sample with its own address modes and the draw filter.

In Model_D3D11_SetupMeshTextures I walk the stages, resolve a view for each one (a user graph, a shadow map and so on), and store it in views[stage]. Then I bind all 16 slots with Graphics_D3D11_StateCache_SetPSShaderResources. Nothing touches sampler state here, so the sampler on each slot is whatever was set last, and DrawSettings.addressModeU/V/W[stage] and drawMode have no effect. I fix this inside the same loop. When a stage has no view I continue early. When it has one, I push that stage's three address modes, cast to D3D11_TEXTURE_ADDRESS_MODE, through Graphics_D3D11_StateCache_SetSamplerAddress. I also ask Graphics_D3D11_DrawModeFilter for the filter and set it only when the result is zero or more. A negative result probably means the draw mode has no filter mapping, so I leave the existing filter alone rather than forcing a default.

Doing this per stage, only for stages that really bind a view, keeps empty slots untouched. It also keeps the sampler calls next to the view they belong to. The cast assumes the stored mode values already match the D3D11 enum values, and the test relies on that: 1, 2 and 4 should become WRAP, MIRROR and BORDER. The test sets those modes on stage 1 with drawMode 1, binds the white graph, and checks SamplerDesc[1] for the three address modes and MIN_MAG_MIP_LINEAR. It then restores DrawSettings so later tests are not affected.